The reference pathfinder used to check the real path search allocates a full n×n node grid on every call, even when the search only touches a few cells. This makes the reference checks slow and memory-heavy. It should store only the nodes it actually reaches, and its results must stay the same.

Right now ReferenceFindPath builds a std::vector<RefNode> of size n*n up front, where n comes from the search window around the start point. The lambda index maps a cell to (y - oy) * n + (x - ox). Every call pays to allocate and initialise the whole window. A bounded search from sx,sy toward gx,gy probably visits only a small part of it, so most of that work is wasted. I'll switch grid to an std::unordered_map<int, RefNode> keyed by the same index, so only reached nodes are created. The index function and the goal bounds check against n stay as they are.

The edge case is the default state. With the vector, every node started default-constructed. With the map, operator[] default-constructs a node on first access, which matches as long as the code never relies on iterating or on grid.size(). Any lookup that uses at() or .find() has to treat a missing key as a fresh, unvisited node. I need to check every access to grid further down the function, including the path reconstruction. A test should compare this function with pathsearch on varied start/goal pairs and limits, including goals outside the window and unreachable goals, and expect the same paths and the same false results.